In the Schalter driver, FechaCupom, CancelaCupom and EfetuaPagamento (with an observation on a new payment) can throw after the printer has already closed the receipt, cancelled it or taken the payment. This happens when only the trailing paper feed, the report close or the observation line fails. The caller then treats a finished step as failed and may close, cancel or pay a second time. These calls should return normally once the printer has carried out the step, and the trailing failure should be recorded in the log.

Right now FechaCupom resets its internal state (fsEmPagamento, fsPagoIncerto, the register cache) and then calls PulaLinhas(0). If that feed fails, the exception goes out to the caller even though the receipt is already closed. CancelaCupom has the same problem with PulaLinhas(0) and then FechaRelatorio. EfetuaPagamento updates fsTotalPagoAcumulado and sets fsEmPagamento before sending the "n" observation line, so a failure there also makes the payment look failed. The step itself succeeded, but the exception makes the caller think otherwise and invites a duplicate sale, payment or cancel.

I'll run these trailing actions through ArremateDoPasso from LancamentoSemConfirmacao. It catches the exception and returns its text, or an empty string on success. A small private helper, Arremata(operacao, arremate), will call it and, on failure, log "Schalter: <operacao> executado; o que o segue falhou: <texto>". The Daruma CancelaCupom handles FechaRelatorio the same way. I only wrap the actions that come after the step. The step itself keeps its current error path, because a failure there is real. In CancelaCupom, PulaLinhas and FechaRelatorio go in one lambda, so if the feed throws, FechaRelatorio is skipped. That is acceptable, since the next document will find a report that stayed open.

The existing test that expects FechaCupom to throw EVornECFSemResposta when 0xEC is refused has to be rewritten. The new test should cover all three operations with the trailing command refused. For each one it should check that the call doesn't throw, that the printer's books show the step done, that the refused command was actually sent, and that the log contains "<nome> executado; o que o segue falhou".